Calling the middle-of-text routine without a count and with a very negative start, down to the most negative 64-bit value, does signed arithmetic that overflows. That is undefined behaviour. Any start below 1 should read from the first unit, the same way the count-taking form already treats it, with no overflow for any input.

The form of TextMiddle without a count builds a count as StringLength(string) - start + 1 and hands it to the four-argument TextMiddle. That form already clamps its start and count: the tests expect a huge count to be cut down, and the most negative start with a count of 2 to give "ab". The trouble comes before that call. Subtracting a start near the most negative int64_t overflows before the clamping ever runs. The other end is fine: with the largest start the result is only a large negative count, which the callee handles.

I could add saturating arithmetic here, but the simpler fix is to clamp start to 1 before computing the count. Any start below 1 means "from the first unit", so the result does not change for ordinary negative or zero starts, and the subtraction can no longer overflow. I'll add a short comment explaining the order. Tests should pin down that a start of 0 and the most negative start both return the whole string. They should also check that the largest start returns an empty string, and that the four-argument form handles both extremes too.